The site statistics show a month-by-month table, but there is no way yet to see just the recent run of months for a chart. Wanted: the last twelve calendar months ending with the latest month that has a dated event, oldest first. Months before the site's history begins should count as zeros, even across a year boundary. Undated events should stay out of it, and there should be nothing at all when no event has a date. The chart's month labels should read exactly as the table writes them.

monthTable already gives me consecutive dated months with gaps filled by zeros, and always ends with the undated row for month 0. monthTableTexts formats each month inline, as YYYY-MM or "без даты" for 0. The chart needs the tail of that table, plus the same month wording for its labels.

Rather than counting the tallies again, I take the table as monthTable builds it. Because the dated rows are consecutive, I can pick the last `count` of them by index alone: the dated rows number the size minus one. Month arithmetic is only needed for padding. I convert the latest dated month with monthIndex, step back, and turn each earlier slot into a YYYYMM with monthOfIndex, which also handles the step from January back into December of the year before. Padded rows keep zero counts. If there are no dated rows, I return an empty vector, which covers both a table holding only the undated row and an empty table.

I pull the month wording out into monthText so the table and the chart cannot drift apart, and monthTableTexts then calls it. Both functions go into the header, which therefore needs QString. The test should tally three dated events in two months plus one undated event. Asking for four months should give 202312 padded with zero, then 202401, 202402 and 202403 with their counts. Asking for two should cut the history to 202402 and 202403. Events that are all undated should give an empty result. Wiring the chart itself, with its off-thread tally loading and copying, goes in the window code.